When text is split into lines, only each line's length is kept within 32 bits. A line that starts more than 2 GiB into the text gets a wrong start offset. Every produced piece should have a valid offset and length, and texts of the size the history file can hold must keep working as before.

LineCursor walks the text and emits a TTextPiece for each line, built from the start position FNext and a length. Today the length is clamped to INT32_MAX, but FNext, a qsizetype, goes into the piece with no check. On a text longer than INT32_MAX characters, a line starting past that point gets an offset that wraps. Clamping each field separately only hides the problem, because offset and length together must describe a range that actually lies inside the text.

I would rather cap the text's usable size in the constructor, so that FSize is at most INT32_MAX. Then every index the cursor reaches, including FNext and i - FNext, fits in 32 bits. The offset can be stored as uint32_t and the length cast to int32_t directly, with no clamping for each piece.

The edge case is a text longer than the cap. Everything past 2 GiB is treated as if the text ended there, and AtEnd stops there. That is acceptable only if real inputs never get that large. So I add a static_assert that ReadLimits::History is at most INT32_MAX, and a comment recording why the cap holds.

Tests should pin down two things. Ordinary texts, with CR, LF and CRLF line endings, must still split exactly as before. A buffer just over the cap, if allocating one is practical, must yield offsets that never wrap.